Reading current-record fields from validation scripts goes through the general property-getter path on every access. That path builds an argument buffer and calls a generic callback each time, even though the field needs neither. The overhead adds up in rule scripts that read many fields per record. Field reads should take a cheaper path. They must still return the same values and fail the same way as now, including "Object not assigned" for an unbound object.

In RegisterClasses, each field getter in FGetters becomes a property on the current-record class. The property's callback captures G and returns G->Read(). It ignores the engine, the self pointer and the arguments. Yet the interpreter's PropertyGet case still builds a TArgBuffer and goes through the general callback for every read. The engine now supports a direct read on a property: a plain function pointer plus a context pointer, used when the expression has no arguments. AddProperty returns the property, so I keep that reference, set DirectRead to cast the context back to a TFieldGetterAbstract and call Read(), and set DirectContext to G. A captureless lambda fits a plain function, and the getter itself serves as the context, so nothing extra needs to live anywhere.

I keep the existing callback as the fallback. Behaviour has to match, and that includes the unassigned-object error raised at the member's position. The engine test covers this by checking that the direct path never calls the getter and fails at the same line and column.